When the engine manager starts without an embedding model, it logs that the NLEmbedding Chinese model is unavailable. On this platform no such model exists. The log should say that character vectors are unavailable and give the actual reason, so users can tell why the embedding worker was skipped. The success message should also speak of character vectors.

Today EngineManager takes a bare provider pointer. setupEmbeddingWorker only checks that pointer for null and logs a fixed line naming the NLEmbedding Chinese model. The session now loads installed character vectors only when learning is on. When they are missing, the reason varies: the file may be absent, or --no-learn may be set. A fixed message cannot say which. So I give EngineManager a source that carries both the provider and a reason string, and log 字向量不可用（reason）when the provider is missing. The success message changes to 字向量 embedding worker 已注册并启动. I keep a single constructor argument rather than adding a second parameter, because the reason only matters when the provider is null. Keeping both together stops the two from drifting apart.

The test fixture must follow the new wording. The cold-start test expects the reason "没有字向量", which is probably what its fixture passes. The callback test expects the new success line as the last message. The session constructor and any other callers have to build the new source. The session should also clear the process-wide provider after the engine is reset, so the worker never outlives the provider.